Failure injection makes pixel work slow. Every host service call counts itself: the samplers and HLS conversions count once per pixel, and iterate's worker threads count all at once. Each count first matches the service name against the full list of names. Every thread then increments the same shared counters. Once any failure is armed, every call of every service also takes a lock.

Counting should cost next to nothing on the pixel path, with or without threads. The existing guarantees must hold: Calls reports exact totals, and an armed "n-th call fails" fires on exactly that call.

Each counted service in this file calls Inject with a string literal such as "subpixel_sample" or "RGBtoHLS". Inject forwards that string to the host's FailureInjector::Check. Check passes the string to ServiceIndex, a linear scan over the 24 names in kServiceNames. It then does a fetch_add on one shared atomic slot in calls_. If any_armed_ is set, it locks the mutex and looks the service up in a map of armed entries. SvcSubpixelSample, SvcAreaSample, SvcRgbToHls and SvcHlsToRgb are called per pixel, so this work happens once per pixel. Under SvcIterate's threads, every core writes the same calls_ cache line.

There are three separate costs here. The string comparison is repeated work whose answer never changes: each call site always names the same service. The shared counter forces the cache line to move between cores on every call. The global any_armed_ flag means that arming one failure, for example on "fill", sends every sampler call through the mutex and the map lookup. I want to remove all three without giving up exactness. A test that arms the 5th call must see the 5th call fail, and Calls must equal the true number of calls.

For the name lookup, I will pass the service's position instead of its name. Inject's signature becomes an int, and each call site passes ServiceId("...") in place of the literal. The name stays readable at the call site, and the position is resolved when the code is compiled, not on each call. The name table moves into a header shared by the injector and the services, so both use the same positions. I could cache the index in a function-local static at each call site, but that adds a guard check and relies on the convention being followed everywhere. I considered a hash map, but it would still hash a string per pixel. I would like ServiceId to reject a misspelt name at build time rather than silently return -1; I will check how it behaves. The string overload of Check stays for outside callers, and a new int overload answers 0 for any position outside the table.

For the counter, I will give each thread its own shard of atomic counts, padded to a cache line. Each thread increments its own shard with relaxed ordering, and Calls sums the shards. Threads pick a shard in turn the first time they count. With 16 shards, two threads share a shard only when there are more than 16 threads, and a shared shard still gives correct totals. For the armed case, a per-service bit mask replaces any_armed_. Only a service whose bit is set goes to the lock, and it counts under that lock, so "the n-th" call stays exact. The entries in armed_ now record their service index, and Arm computes the failing call number from the summed total.

Edge cases need care. With several threads, "the n-th" call means the n-th call to reach the lock, so which pixel fails may change between runs. The header has to say this. Arm and Clear should happen between commands, because Clear resets the shards with relaxed stores. Arm still throws HostError for an unknown name, and it must still reject nth_call below 1.

Tests should check five things. Calls must give exact totals after a multithreaded iterate that samples every pixel. An armed n-th failure must fire exactly once and on the right call in single-threaded use. Arming one service must leave the counts of other services unaffected. Clear must reset both the counts and the armed state. An unknown service name passed to Arm must still throw HostError.